Our tests compare the store image left by two runs of the same command, but the store's key counter keeps counting from run to run, so the same objects come out under different numbers. Only one test file can strip that difference today, and it misses references held in the `workplane_desc_id` and `INFO` slots. Images that should match can therefore compare as different. Any test should be able to compare two images with the key numbering factored out, and references in those two slots should be treated like every other reference.

Today the hostile-command tests carry their own local `canonical()`. It takes the objects from `kxtest::objects_of`. A key counts as numbered when it is non-empty, shorter than 10 characters and all digits. Each numbered key is replaced by "#" and its rank among the numbered keys present in the image. The values of a fixed set of key-holding slots are split on spaces and braces, and each token is ranked the same way. A token that is not numbered, or names a key absent from the image, stays as it is. The result is one line per object, in the order of the ranked keys.

That slot set has nine names and lacks `workplane_desc_id` and `INFO`. References in those slots keep their raw numbers, so two otherwise identical runs still differ. Because the function is private to one test file, other tests cannot reuse it.

I am moving the function unchanged into the shared header next to `objects_of`, as `canonical_image`, and adding the two slots to the set. The header then needs `<algorithm>`, `<set>` and `<vector>`. The hostile test's `Outcome::operator==` and its printer should call the shared version so there is one definition. I am not trying to reset the store's counter between cases. The numbering carrying on is how the store behaves, so normalising the image is the honest comparison.

Separately, canonicalisation only fixes numbering, not byte order. Wherever raw bytes are compared, the store put back by `cst_storage_reset` must walk as before. So `cst_storage_backup` should clone rather than copy, with a storage test asserting that the image after backup, change and reset equals the image from before.

A test for the shared form should check several things. Two images that differ only in key numbers, with references in `workplane_desc_id` and `INFO` among others, must canonicalise equal. Non-numeric keys like ROOT stay as they are. A reference to a key absent from the image keeps its raw value.